When a database operation fails, the kind of failure (and so the status and advice given) is found by reading the end of the error's description text. This is fragile. A description that happens to end with a parenthesised upper-case word can be mistaken for a cause, and a cause that is not written that way is missed. Failures should be classified from the causes the error actually carries. Messages should drop numbers that add nothing, such as the engine code already named as the cause or the generic "cannot open" code, so that users and developers get clear, non-redundant text.

Today `failureOf` calls `split`, which matches the description against a regular expression for a trailing parenthesis holding names that start with `SQLITE_`, `SQLSTATE ` or `E`. The part inside is split on ", " to give the causes, and the rest is the text. `kindOf` then walks those causes from the last one back to find a known kind. This means the description's wording is the only channel for causes. Any description that ends in something like "(EXAMPLE)" gets parsed as a cause. Any cause not spelled in that exact shape is lost. The error type now carries a `causes()` list explicitly: `serverError` fills it with "SQLSTATE …" and `SystemError` fills it with the errno name. So the guessing can go.

I'll pass `error.causes()` straight to `kindOf` and delete `split`, `Described` and the QRegularExpression include. The message still quotes the description, but without the trailing " (causes)" because the message already names the cause. A small helper can rebuild the exact ending from the causes and chop it only if the description ends with it. I prefer this over keeping a regex for stripping. It removes exactly what the producers appended and nothing else, so a description whose parenthesis differs is left whole rather than mangled. When causes are empty, the ending is " ()", and a description ending that way is unlikely enough to accept.

The number suffix also needs rethinking. At present it is omitted only for `Error::Unexpected`. An engine error whose number is the SQLSTATE or SQLite code repeats what the cause name already says. The generic component numbers (unexpected, statement refused, cannot open) are probably negative and add nothing to the text. So I'll show " [error N]" only when the number is non-negative and there are no causes. For `OpenFailed` I'll stop appending the number entirely, since that branch already reads as "base de datos X: …".

Everything that builds errors needs a look to make sure it actually supplies causes now. The PostgreSQL path does this through `serverError`, including the synthetic 08006 for a lost connection. `sqliteError` is expected to give "SQLITE_BUSY" and similar. Places that used to format errno names into text with `SystemErrorText` should be moving to `SystemError` so the name lands in `causes()`. Any that still only write it into the description will stop being classified, so I should search for them.

Tests should pin down several cases. An error with causes gets the kind's status and words, with the cause in parentheses and the description stripped of its trailing causes. When a description does not end with the causes, it is kept intact. A description ending in a parenthesised upper-case word but carrying no causes falls through to `Failed`. An error with several causes is classified by the last known one. The number suffix appears only for non-negative numbers without causes, and never on the open-failure message.